The input-function tools, such as cardiac output correction, cannot convert an input function's blood signal to concentration and back through our concentration conversion. They need that round trip with their own calling form. They also refuse any curve whose first concentration is not exactly 0, so baseline samples must convert to exactly zero and not to a rounding residue.

Today the header declares a setup-based VA_PrepareSigToConcCallbacks and two callbacks that take int64_t counts, a mode, and void pointers. The input-function tools call with an int count and double pointers for the info record. They describe the blood as a VA_TISSUEATTRIB and the conversion as a VA_CONCCONV, not as a VA_CONCSETUP. Rather than change the existing callbacks, I am adding an overload that builds the setup from the blood's T1 and the record with blood set, so the haematocrit applies. I am also adding thin wrappers in the tools' form that forward to the existing callbacks. SigToConc fills three doubles of info (S0, method, pre-contrast R1), and ConcToSig reads S0 back from that record.

The exact-zero requirement needs two fixes in the conversion code. Averaging equal baseline values can round away from their value, so equal values should give their own mean. spgrRate should return R0 when q is exactly 1. Tests should pin that baseline points give exactly 0 for methods 1, 2, 4, 5, 6 and 8. They should also pin that the callbacks match VA_TacToConc and round-trip back to the signal.